Rebuilding an archive starts with a slow lookup of whether another process, usually the game, has the file open, and that lookup happens before any copying begins. On large installs this adds a noticeable wait before the rebuild even starts. The rebuild should begin copying right away, while the "is it in use" question is answered in parallel. If the archive turns out to be held, the rebuild should stop promptly instead of copying everything first. The archive must still never be replaced while another process has it open, including when the game is started mid-rebuild.

Today `PrzebudujArchiwum` opens the archive through `TArchiwumImg` in `OdczytDoZastapienia` mode. The `PlikWylaczny` constructor treats every mode other than `Odczyt` like a write and calls `OtwartyPrzezInnyProces` before returning. The copy therefore cannot start until that lookup finishes. After the copy, the rebuild calls `OtwartyPrzezInnyProces` again before `ZastapTrzymany`. The first call is the one that delays everything, and probably costs more than the file work on a small archive.

I will narrow the constructor's check to `OdczytZapis` and update the comment on `OdczytDoZastapienia`, so that the caller owns the check for that mode. In the rebuild I launch the lookup with `std::async(std::launch::async, ...)`, capturing `sciezka` by value. Before each group flush I peek at the future with a zero `wait_for`; if it is ready and true, I throw `BladPlikUzywany`, so a held archive aborts after at most one more group. I do not block there, because that would bring the delay back. Before replacing, I take the future's answer if it has not been consumed, waiting if needed, and still call `OtwartyPrzezInnyProces` afresh. The early answer only reflects the moment the lookup ran, and the game may have started since. Once `get()` has been called, `valid()` turns false, and the guards handle that.

Edge cases: if the copy throws or is cancelled, the future's destructor waits for the lookup to finish, which is acceptable. An exception from the lookup surfaces through `get()`. The test that expected the constructor to refuse `OdczytDoZastapienia` now covers only `OdczytZapis`. A rebuild test should pin down that a held archive raises `BladPlikUzywany` and is left unchanged.